When a batch system sends SIGTERM or SIGINT during a permutation run under MPI, the run stops only between rounds, after every rank's whole permutation search ends. That can come after the grace time. A stop should end a permutation already under way within a band, on every rank.

Today run_permutations shares rank 0's stop decision through a collective at the start of each round. Each rank then runs its permutation's search alone, and no collective reaches it until the round ends, so a signal waits out a whole search. To fix this, the stop has to reach ranks in the middle of their own work, outside any collective. I am adding three members to the team in this header. send_stop lets rank 0 tell the others without waiting on them. stop_sent lets another rank poll for that word without blocking. meet is a barrier that calls a callback roughly every millisecond while it waits, so rank 0 can still send the stop while ranks sit waiting for each other.

The per-band stop_requested poll in search_context then uses these: rank 0 asks the real stop_requested, and the other ranks ask stop_sent. send_stop is called once per run, and stop_sent returns true once. A rank that has finished its work may never read the word and instead learn of the stop at the next collective, so the send must not wait on delivery. The non-MPI team probably needs these members set to sensible defaults, which still needs a look. A test should check that a stop requested mid-permutation ends every rank within a band and never counts a half-done maximum.